The application's central object is still named Bench (in app/bench.h, with BenchTimings), although elsewhere it is being called a Station. This load benchmark and the tests that build one need to compile against the renamed app::Station and app::StationTimings so the name is consistent throughout.

Right now this benchmark includes app/bench.h. Its makeBench helper returns a std::unique_ptr<app::Bench>, built from the port names in the simulator directory, the operator, the qserialPortFactory and an app::BenchTimings of handshakeMs, 15000 and 5000. After that it fills in the programmer slots. Once the class and its timings struct become Station and StationTimings in app/station.h, this file stops compiling. So I change the include, the return type, the make_unique call and the timings type. Nothing else changes: the three timing values, their order and the slot setup stay as they are.

I am leaving the helper's name makeBench and the local variable bench alone. They are internal to this file, and renaming them would only add noise. The fault bench header, the pty load test, the watchdog test and the main window test need the same type and include swap. No new behaviour is involved, so the test that matters is that the benchmark still builds and runs one load the same way as before.